Every dialog test class (difficulty, start level, about) repeats the same setup by hand. Each keeps its own owned form pointer, its own fresh settings object where the dialog takes one, and its own show-and-wait-until-exposed helper. The copies can drift apart, and each new dialog test has to paste them again. The wanted outcome is one shared piece of test setup that every dialog test uses, so that per-test code holds only what is special to that dialog.

Right now TestDifficultyDialogTest and StartLevelDialogTest derive from QObject. Each holds a Settings member, commented as the dialog's own and fresh for every test, and a std::unique_ptr to its form (TForm2, TForm3). Their init() resets settings and builds the form from it, and their ShowForm() calls show() and QVERIFYs qWaitForWindowExposed. AboutWindowTest does the same for TForm4, except that its constructor takes no settings. I plan to move this into a class template, DialogFixture<T>, in a shared header. It will own `form`, the settings where needed, ShowForm, and a MakeDialog() that builds the form. Each test's init() then becomes a one-line call to MakeDialog(), cleanup() keeps resetting form, and the <memory> includes go.

The main edge case is that TForm4 is built without settings. MakeDialog probably needs to pick the constructor by whether T takes a Settings, for example through a constructibility check. A plain base class with a virtual factory would add boilerplate to each test again, which the template avoids. The template must itself be a QObject so that moc and the private slots still work. Its members must be protected so that Uncheck and ShowAbout can still reach `form`. The existing tests, running unchanged, pin down that the form is fresh per test and that the exposure wait still works.